The buffered file calls' Read and Write each carry their own copy of the POSIX loop that retries short transfers and interrupted calls, and the handle stream holds yet another. These copies can drift apart in how they retry and report errors. I want one shared implementation in the win layer, so every caller moves whole counts and reports failures the same way.

Today TBufferedFileCalls::Read loops over ::read until the count is met or the file ends. It retries on EINTR, and on any other failure it sets Error from win::ErrnoToError and returns -1. Write does the same with ::write, except that a zero-byte write is treated as ERROR_WRITE_FAULT. On success both set Error to 0 and return the bytes moved. THandleStream::Read and Write repeat nearly the same loop but report through SetLastError, and on failure they return the partial count. I will move the loop into win as ReadHandle and WriteHandle. They take the descriptor, buffer, count and an error out-parameter, and on success they set ERROR_SUCCESS, probably the same 0 as now. The buffered calls then just forward. Keeping the -1-plus-code contract fits them unchanged. THandleStream adapts by calling SetLastError with the returned code, and on error it now returns 0 instead of the partial count.

Edge cases to keep: a count of 0 returns 0 without calling the system, end of file mid-read returns the short count with no error, and EINTR never surfaces. Tests should pin these down, plus that a failing descriptor yields -1 with the mapped code. The new declarations go in the win header with a comment describing that contract.